A handler that answers input, such as a click that opens a file, cannot reliably learn when that input was given. GetMessageTime gives the time of the last message the thread took. A nested loop inside the handler changes that value, and so does a send served from another thread. The typed character that TranslateMessage produces also loses its key's time. Handlers need the input's true time, so that stale or duplicate clicks can be recognised across nested loops.

Today TranslateMessage posts the WM_CHAR through PostAtFront without any time. So the character does not carry the time at which its key was given, and probably gets whatever default time PostToWindow assigns. PostAtFront will take a time argument, and TranslateMessage will pass msg->time. The message code will keep a per-thread stack of the messages being handled, marking whether each one is input and what its time is. DispatchMessageW, timer procedures and served sends will each push onto that stack. A query will then read the innermost entry.

Deciding what counts as input needs a shared test. DropForDisabledWindow already computes the key and mouse ranges inline, but leaves out WM_MOUSEMOVE. I will factor the full ranges, moves included, into IsInputMessage and declare it in the internal header. DropForDisabledWindow will then exclude WM_MOUSEMOVE explicitly, so its behaviour stays the same. The test should cover a click handler that runs a nested loop and serves a cross-thread send. It should check that the keydown and its character carry the key's time, that posted and sent messages report nothing, that the click's time returns afterwards, and that nothing is reported outside dispatch.